The input limits (gamma and beta ranges, water-pressure and buckling-length maxima, the 50 m limit typed in feet, the SfMin/SfMax bounds) are repeated as separate constants and literals in several places. One shared set of bounds is wanted, so the dialog, the session and the command line cannot drift apart.

Today the water-pressure entry accepts a parsed value when its metre figure is at most kWaterPressureMaxM. The buckling-length entry refuses values above kBucklingLengthMaxM, and for feet it also refuses a typed value above kBucklingLengthMaxFt, which is a hand-written 164.0425329479427. The session keeps its own 164.04253294794273 for the pile length. The command-line reader uses bare 1.0, 2.0, 0.1 and 10.0, and the summary table has a private lowerBoundOfSfMax. I am moving all of these into one bounds header. The feet limit becomes kMaxBucklingLengthM divided by kMetresPerFoot, so it follows the metre limit instead of being a copied decimal. Here I only switch to the shared names kMaxWaterPressureM, kMaxBucklingLengthM and kMaxLengthFtTyped.

The risk is at the boundary. The computed feet limit should compare the same way as the old literal, and the shared metre limits probably keep the 20 m and 50 m values, which I still need to check. Tests should cover a typed value exactly at each limit being accepted and one just above being refused, in both unit systems. They should also check that the command line still rejects out-of-range gamma, beta and SfMin/SfMax.